The C++ sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps. Some one-line function bodies are crammed onto their signature line. Access specifiers and enum lists are laid out differently from file to file. The code should be reformatted into one consistent style with no change in behaviour, so diffs and reviews stay readable.

In this file, the 16-byte table returned by TTrimmer::ControlState is written as two long rows of eight bytes. TTrimmer::Call keeps its whole body on the signature line. The other files have the same kind of problem: long parameter lists, one-line switch cases, and access specifiers with no indent. I want a purely mechanical reflow, probably the output of a single formatter run across the project, and not hand edits that would drift again.

Here that means wrapping the byte table into shorter rows and giving Call a normal braced body. The byte values, their order and the count of 16 must stay exactly as they are, because the form keeps this control state for the component. Call must still forward dispid and args to DefaultInterface().Invoke. No test should need to change. The existing tests passing unchanged, together with a check that the ControlState bytes are byte-for-byte identical, is enough to pin down that nothing beyond layout moved.